The source tree's formatting is inconsistent. Include blocks are in arbitrary order, lambdas passed to the pac tag and mip walkers are wrapped by hand in different styles, and some lines are wrapped well short of the project's column limit. I want the whole tree brought to one consistent format so that later behavioural changes show up as clean, readable diffs without whitespace noise.

In this texture decoder the project includes are listed frame-first, with DataStream before ByteOrder, and then codec. The ReadPacTags call wraps its one-line lambda body over three lines. The WalkPacMips call puts its arguments on continuation lines whose indentation does not match the call. Other files have the same problems: DePac, the PacWalk implementation, the byte-order test and several test-support helpers. So the fix is to run the formatter over the entire tree, not to touch up this one file. Doing it by hand would drift again.

The outcome should be sorted includes within each block, with codec before frame and ByteOrder before DataStream. Wrapping should follow the column limit, which in this file means putting a short lambda on one line after a break following the open paren. It also means aligning continuation arguments under the call. Nothing should change in behaviour. Tokens, argument order, the IsDxt/hasOffsets check and the walk error handling stay exactly as they are. Reordering includes could in principle expose a header that relies on an earlier include, so I need to confirm that the build still compiles. No new test is needed. The existing decode and pac tests passing unchanged is the check that this is purely cosmetic.